The adaptive Huffman decoder only uses its 8-bit shortcut table after the tree's shape has held steady for a while. On skewed input, where subtrees move constantly, the table is rarely current. Decoding then falls back to walking the tree one bit at a time from the root. I want the decoder to always be able to use the shortcut, kept correct as the tree changes, so skewed streams decode as fast as steady ones.

Today `Decode` uses `table_` only when `tableMoves_ == moves_`. Otherwise it walks from `child_[kRoot]` and counts symbols without a move in `settled_`. It remakes the whole table once that count reaches `settleNeeded_`, which starts at `kSettled` and doubles up to `kMostSettled` whenever a table went stale before serving `kPaysOff` symbols. That heuristic exists because a full `MakeTable` is too costly to run after every move. As a result, skewed input almost never gets the shortcut. Yet an entry only goes wrong when a place on its path from the root changes contents, and entries that stop at a place stay right whatever it holds. So I can record the places that traded contents and, before the next decode, remake just the entries under each one. The encoder never reads the table, so the mending can wait until `Decode` runs.

For a recorded place, I walk `parent_` up to the root to get its depth and prefix. If it is `kTableBits` deep or deeper, no entry passes through it and I skip it. I keep a bounded list of recorded places, and overflowing it falls back to one full `MakeTable`. Both places in every move need noting, and the move code still needs a look to add that. The constructor has to build the table initially, and the settling state goes away. A test should interleave even stretches with skewed ones that move subtrees near the root, and check that decoding still matches encoding throughout.